Listing the program's folder with a Windows-style wildcard (such as "*.dat" or "level?.txt") builds and compiles a regular expression on every call. This is part of a wider push to keep the program's memory small, especially in the menu between two activities, and a full regex engine is heavy for such a small job. Matching must behave exactly as it does now. '*' matches any run of characters and '?' matches exactly one. Every other character matches itself, ignoring letter case. An empty pattern or "*.*" lists every file.

Today `listFolder` calls `wildcardExpression`, which turns the pattern into an anchored `QRegularExpression`. It escapes each ordinary character, maps '*' to ".*" and '?' to ".", and sets the case-insensitive and dot-matches-everything options. The empty pattern and "*.*" become a match-anything expression. Every listing therefore compiles a regex and runs it once per file name. That brings the regex engine's allocations into a path that other code now works to keep lean: the pixmap cache for button faces is going away, and unloading a form will release unshown pictures and trim the heap.

I could cache the compiled expression per pattern. I could also use `QRegularExpression::wildcardToRegularExpression`. Both keep the regex machinery, though, and the Qt helper also gives meaning to brackets, which Windows wildcards do not have. A small hand-written matcher is simpler and allocates nothing. I'll write `matchesWildcard(QStringView name, QStringView pattern)` as a greedy scan. On '*' it remembers the star's position and where in the name matching resumed. On a mismatch it goes back to just past the star and advances the resume point by one. If no star has been seen, it fails. Once the name is used up, any remaining pattern characters must all be stars. This matches the Windows rules with no backtracking beyond the last star. For the short patterns a listing uses, that is cheap.

Edge cases need care. The empty pattern and "*.*" still match everything, including names without a dot. Trailing stars must match an empty remainder. '?' must use up exactly one character, so "a?" does not match "a". Dots and other regex metacharacters are now literal by construction. Case folding compares one UTF-16 unit at a time with `Qt::CaseInsensitive`. That is fine for ordinary file names, but characters outside the BMP are probably not folded the way the regex did. Once this is in, the `QRegularExpression` include goes, and `listFolder` calls the matcher directly while keeping its sort unchanged.

A test should pin down a table of name/pattern pairs:
- "*" and "" match any name.
- "*.*" matches "README".
- "*.DAT" matches "a.dat".
- "?.txt" matches "x.txt" but not "xy.txt".
- "a*b*c" matches "aXbYc" and fails on "aXbY".
- "a.b" does not match "aXb".
- "**" matches the empty name.